In Form2, the frame at the bottom holds a label, two mode radio buttons and the Importieren button. These controls sit at fixed positions and widths that were sized for one particular font. On systems whose UI font is wider or larger, their text is cut off or the controls run into each other. Each control should be as wide as its own text needs, in whatever font the system uses, and stay on one row. When the window opens, it should be wide enough to show that whole row, and never narrower than today's design size.

Today the constructor gives ModusLabel, ModusButton[1], ModusButton[2] and ButtonImport fixed geometries. These come from twip rectangles in the shared header, converted with form2::px. The widths are baked in (1410, 1530, 1380, 1050 twips) and the x positions follow from them, so they only fit the font the form was designed with. The window is then resized to EntwurfsFlaeche whatever the controls need. So the cause is simply hard-coded widths that ignore the real text metrics.

I'll replace the four rectangles with a few row constants: frame height 435, margin 60, line height 285, button height 330. Then I lay the controls out left to right, each at its sizeHint width with FrameRand between them, and centre each one vertically in the frame. The controls still don't move after construction, because anordnen places the frame but none of the controls inside it. That is why I keep manual geometry rather than putting a layout inside a frame whose siblings are positioned by hand. anordnen should use the same FrameHoehe constant instead of its literal 435, so the frame height and the centring can't drift apart. The centred y positions come out close to the old 75 and 45 twips, though the button's may round slightly differently.

The initial width becomes the larger of the design width and the row's end. To that I add the frame's 30-twip inset on both sides plus a couple of pixels, probably for the frame border. This affects only the initial size. A user can still shrink the window below the row's width and clip it again. A test should check that no control is narrower than its sizeHint, that the controls don't overlap, that the starting width is at least the design width and covers the row, and that the frame keeps its height.